The "check shape" and "clean up shape" commands in the main window each carry their own copy of the same wrapping around a long run. That wrapping shows the hourglass, sets the progress bar to busy and shows it, drives the status label and bar while the work runs in the background, catches whatever is thrown as text, and then hides the bar. The two copies can drift apart, and any new long command would need a third copy. Both commands should keep behaving exactly as they do now, with this behaviour living in one place.

Right now `pruefeShape` and `bereinigeShape` both build the same block. Each declares a `QString fehlschlag`. Inside a scope it creates a `Sanduhr` and sets `fortschritt_` to range 0,0 with an empty format, then shows it. It constructs a `FensterAnzeige` over `label13_` and `fortschritt_` and calls `imHintergrund` with the real work. It catches `std::exception` into `qs(f.what())` and anything else into "?". After the scope it hides the bar. The only difference between the two is the work inside: `pruefen` gets `&anzeige` directly, while `bereinigen` gets a lambda that forwards to `anzeige.fortschritt(erledigt, alle)`. Everything else is the same copy.

I'll pull this into a private member, `langerBefehl`, which takes a `std::function<void(PruefAnzeige&)>` and returns the failure text, empty when the work ran through. Passing the display in as a `PruefAnzeige&` lets each caller use it however it needs. `pruefen` takes its address and `bereinigen` wraps it in a callback. The function doesn't need to know about either. I considered a plain `std::function<void()>` with the display created by the caller. That would leave half the boilerplate in each caller and would split up the scoping, so the display now lives inside the helper. The header only needs a forward declaration of `PruefAnzeige`, and I'll add a short comment on the declaration describing the return contract.

The order of destruction has to stay the same. `Sanduhr` and `FensterAnzeige` are destroyed at the end of the inner scope, before `fortschritt_->hide()`. I'll keep that inner block inside the helper so the bar is hidden after the hourglass goes away, as it is today. The exception handling also stays the same: an empty return means success. A `std::exception` with an empty `what()` would also come back empty and look like success. That was already true before, and I'm not changing it here. The callers keep their follow-up code unchanged. `pruefeShape` still clears `label13_` and checks `fehlschlag`. `bereinigeShape` still shows "Shape konnte nicht erstellt werden." plus the text. The comment about the new table's columns moves up to sit above the call.

The lambdas capture by reference, which is fine. `imHintergrund` blocks until the work is done and rethrows, so `ergebnis`, `letzteBereinigung_` and the local strings all outlive the call. `melde` still goes through `this` and keeps its thread check.

A test should check that both commands still show and then hide the progress bar. It should also check that a failing library load or a failing write still produces the same dialog text, including the "?" fallback for non-standard exceptions. Separately, the test dialog stub is getting the same kind of cleanup for its open and save handlers. Those handlers should still count calls, record titles, folder and filter, and pop answers from their own lists.